When a recent file's path contains an ampersand, the Recent menu shows that entry wrong: the "&" disappears and the following character is underlined as a shortcut key. Such paths should appear exactly as they are on disk. The numbered shortcut keys should still work.

fillRecentMenu builds each entry's text as "&N path", with N being the running number. The leading "&" is intentional, because it makes the digit the entry's mnemonic. The native-separator path is inserted as-is, though. Qt reads every "&" in action text as a mnemonic marker, so a path like "R&D/notes" displays as "RD/notes" with an underlined D. It also puts a second mnemonic marker in that entry's text. The fix is to double every "&" in the path before inserting it, since Qt renders "&&" as a literal ampersand. The number prefix keeps its single "&".

The escaping belongs only in the display string. The lambda captures the raw path, so openRecent still receives the real filename, and that part must not change. Several ampersands in one path, or one at the end of the path, are handled by the same replacement. A test should fill the recent list with such a path and check two things: the action's text contains "&&", and triggering the action opens the unescaped path.